A run can go in the reverse direction from the usual source/backup pair without any warning, for example when a saved or scheduled setting has the letters swapped. That run copies onto the real source drive. It should ask before touching anything. A dry run should report that the run would be refused.

Today RunBuilder::BuildRunList checks the run drives, takes the guard lock and goes straight on to Make and the rest. Nothing compares the run's source and backup with the pair the user normally runs. A swapped pair left over from earlier settings is carried out like any other run. The backup commands are about to track the usual pair, learning it from command texts that name both letters. So the builder only needs a pointer to that pair. I am adding an optional UsualPair* with a setter, like SetGuard and SetPlan, and leaving it null by default so existing uses of the builder do not change.

The check belongs after CheckRunDrives and before the guard lock. That way a refusal happens before any drive is locked or written. When plan_ is set, it must not ask. It should only report and return -2. The test should pin down three things. A reversed pair with no Yes gives -2, a "Not run: Source E -> Backup C" message, exactly one question, an empty list and no created directory. A dry run asks nothing. A Yes lets Make create the directory.